When the data download runs with no one watching, for instance from the command line, three things go wrong. A front end cannot tell a download that is moving slowly from one where the data service has stopped answering, so it cannot decide when to give up. A cancel that arrives by signal cannot get past the confirmation question that the Cancel button asks. And temporary files left by a run that was killed mid-write stay in the data folders until the next program start. The download should expose steady progress, accept a cancel without a dialog, and clear those leftovers before it writes anything.

Today `TimerJVStatusTimer` only moves `ProgressBar1.position` and the label, and `ReadJVData` loops over `JVRead` without recording anything a caller could watch. The bar is not enough to detect a stall, because during the read phase it does not move at all. I'll keep one public monotonic counter, `Progress`, and bump it in two places. In the status timer it goes up only when `n` differs from the current bar position, checked before the position is overwritten. That way repeated identical answers, which is what a stalled service gives, leave the counter still. In the read loop it goes up whenever `JVRead` returns a code above -2. That takes in records, end of data and probably the file-switch code, and leaves out the lower codes, which are probably failures. A watchdog can then compare the counter over time and needs no knowledge of the phases.

For cancelling, I'll split `ButtonCancelClick`. The confirmation stays in the button handler, and everything after it goes into a new `cancelDownload`. The signal path from the command line can then call the same stop logic without a dialog. Duplicating that logic would risk the two paths drifting apart in how they handle `TimerJVStatus`, `JVCancel` and `LastTime`.

For the leftovers, `ReadJVData` should call `removeProgramTemporaries` on the program folder right after the reading guard and before `m_files.beginBatch()`. Cleanup at startup alone does not cover a long session. The constructor currently does not keep the folder, so I'll store a `m_folder` reference and place it right after `m_files` in the initializer, matching the order of the members.

Tests should check that `Progress` rises with a new status count and not with a repeated one, and that a failing `JVRead` code does not count. They should also check that `cancelDownload` stops the download without asking, and that a stray temporary file in Data is gone once reading starts.